Failure messages that name a file no longer show the raw path. They show it in the platform's display form. The test for a packet name that gets taken after planning still expects the bare "/ob/p.out", so it will fail, most likely on Windows. Its expected text should follow whatever form the message actually uses.

The PacketMakeKind test checks StillAsPlanned. When the name is already taken on the memory disk, it expects exactly "/ob/p.out appeared after its node's messages were planned". The messages now pass paths through ShownPath from platform/system.h, which probably changes separators or quoting on some platforms. A hard-coded literal therefore only matches where ShownPath leaves the path as it is. Other tests touched at the same time (the cut-back and apply tests) build their expectations with ShownPath as well, so this one should do the same.

I'll include platform/system.h. I'll build the expected string as ShownPath("/ob/p.out") plus the unchanged remainder, keeping the empty string for the free-name case. I prefer calling ShownPath to writing separate literals for each platform, because it ties the test to the real display rule instead of copying it. The test should still pin down that a free name gives no words and a taken one gives the whole sentence.